When saving a backup image from the GUI, the save dialog asks "do you want to replace it?" whenever an existing file is picked, and then the backup asks its own overwrite question as well. The user gets two prompts for one decision, and the dialog's prompt can get in the way when the worker thread drives it. The save dialog should accept both an existing file name and a new one without a confirmation of its own, and return the chosen path, so the backup's own check stays the single place where overwriting is confirmed.

GuiUi::SaveFileDialog is called from a worker thread and shows a QFileDialog on the GUI thread. With Qt's default options, choosing an existing file pops a QMessageBox asking whether to overwrite. The backup logic already asks before it replaces a file, so this is a duplicate prompt. The fix is probably to set the DontConfirmOverwrite option on the save dialog inside SaveFileDialog, rather than to strip the backup's own check. The backup's question knows the context, and it covers callers that never go through a dialog. The implementation file still needs a look to confirm how the dialog is built (static helper or instance) so the option is applied in the right place.

The test needs to drive a modal dialog that is opened on behalf of a worker. I plan a QTimer on the GUI thread, firing every 30 ms, that scans the visible top-level widgets. If a QMessageBox is up, the dialog asked: record that and reject the box. If a QFileDialog is up, fill its "fileNameEdit" line edit with the full path and queue an accept. If the dialog already asked, reject it instead so the worker returns and the test does not hang. The dialog must be Qt's own widget dialog, not a native one, for this to work. Since the edit is looked up by object name, a failed lookup should fail the test and not crash.

I want the test to run two cases, "old.img" that already exists (written with test::WriteFileBytes into a test::TempDir) and "new.img" that does not. For each it checks that no message box appeared and that the returned string equals the typed path. The default name and the filter string follow the real backup call. That needs TestUtil plus the QFileDialog, QLineEdit and QMessageBox headers.